Two benchmark files each carry their own copy of the 100-byte test record: the struct, the generator for the batch of 320 records, their encoded form, and the loops that write and read them field by field. The copies are already drifting apart: one encodes the text with a length and raw bytes, the other through the stream's string writer. A fix to one copy is easy to miss in the other. Both benchmarks should use one definition of the records, their encoding and the field-by-field write and read, so that their numbers measure the same workload.

Today this file declares kRecordBytes as 100, kRecords as 320 and kMaxText as 255. It defines a Record struct with kind, flags, id, stamp, text and body, and a records() generator that cuts text and body from a fixed sentence at varying offsets and lengths. encodedRecords() serialises the records through an rdr::MemOutStream. OursRecords::writeFields repeats that encoding loop directly against its MemIoStream pipe. readFields reads each field back, takes the text with readString(kMaxText), reads the body into a kRecordBytes buffer using the length known from records(), passes everything to the take callback, and calls markPos after each record. The other benchmark has nearly the same block, with kBatch in place of kRecords. Its encodedRecords uses writeString for the text, where this file uses writeU32 of the size followed by writeBytes. That is probably the same bytes on the wire, but it still needs a look before the two are merged.

The cause is plain duplication. Two hand-kept copies of the generator and codec will drift, and then the two benchmarks are no longer comparable. I move Record, records(), encodedRecords(), the constants, and a field writer and reader into a shared RecordBatch.h under a bench namespace. The helpers are bench::writeRecordFields(stream) and bench::readRecordFields(stream, take).

The code suggests a different route: keep the structs local and only share the generator. That would leave the per-field write and read loops duplicated, and those loops are the part that gets edited when the wire format changes. So the field loops move into the shared header too. They have to be templates over the stream type, because this file passes a MemIoStream while the other calls them on whatever its side's out() and in() return. The take callback stays a template parameter as well, so that callers keep their own inlined lambdas and the benchmark measures no extra indirection. The reader should keep calling markPos after each record, as it does today. I still need to check that every stream type the other file passes provides markPos.

In this file I bring the names in with using-declarations and keep kRecords as an alias for bench::kBatch. The benchmark bodies that refer to kRecords, kRecordBytes and kMaxText then compile unchanged. OursRecords::writeFields shrinks to the shared write followed by pipe.flush(), and readFields forwards to the shared reader. The flush stays with the caller, because flushing belongs to the side's stream policy, not to the encoding. The other benchmark gets the same using-declarations, and its writeFields also moves to the shared helper.

There are a few edge cases. Each record must still total 100 bytes: 19 bytes of fixed fields plus the text length plus the body length, with bodyLen computed as kRecordBytes minus 19 minus textLen. textLen ranges over 20 plus a value below 41, so it stays well under kMaxText. The reader must keep using the body length from records(), since the body has no length on the wire. The buffer for the body still has to hold kRecordBytes.

For tests, I want to pin down that the shared encodedRecords() is exactly kBatch times kRecordBytes, 32000 bytes. Both benchmarks should now see identical bytes, and the shared writer should produce the same bytes as encodedRecords() when written into a memory stream. The shared reader should hand back, for every record in order, fields that compare equal to records() through Record's operator==. Any existing check in either benchmark that compares decoded records should keep passing unchanged.